The engine tester's report (Test.Report) reads a fetched page with its own copy of the extraction rules: its own result-block loop, keyword loop, request headers, keyword filling in the URL and body decoding. Search does the same work in separate code, so the two can drift apart, and a rule that looks right in the tester may behave differently in a real search. The tester should build its URL, send its request, decode the page and extract it exactly as a search does. Only keywords should differ: every keyword cut is listed, repeats included. The report format stays as it is.

Today Test::Report loads the rule into slot 1 and builds the URL with FillKeyword over KeywordForm(rule.Charset, keyword). FetchPage opens an asynchronous GET and sets the rule's header, or a default User-Agent when HeaderName or HeaderValue is empty. It then sends, waits against kTestFetchTimeout and decodes with DecodeBody using rule.Charset. ListResults does the extraction itself. It returns on empty text or when ZeroHTML is found, starts at CycBorder and walks at most kMaxBlocks blocks, cutting URL, title and content. It stops when the next border does not advance and keeps an item only when all three fields are non-empty and the URL holds no angle bracket. When WordStart and WordEnd are both set, ListWords runs from the last block reached for up to kMaxWordTries tries and skips empty words and words with angle brackets.

The search path has its own versions of all these steps. Every rule change then has to be mirrored by hand in two places, and the tester stops being a faithful preview. I want one extraction core that takes the rule and the text as arguments, and a thin request layer shared by both callers that covers the URL, header setup and decoding.

One option is to have the tester call the search's result listing directly. That listing writes into the module state's result arrays and probably de-duplicates keywords the way a search needs, which is wrong for the tester. So the core should call back into a sink for each accepted item and each keyword. The tester's sink formats lines: title, break, content, break, URL, two breaks for an item, and the word plus a break for a keyword. The search's sink can apply its own keyword handling, probably its dedup. The core reads the rule as State().Engine[1] through its argument and never touches state itself, which fits the module-state header's note that the cores take inputs as arguments. The request side gets the same treatment. Building the URL, starting the request with the rule's header or the default agent, and decoding the body by the rule's charset become shared calls. FetchPage keeps its own bounded wait and ready-state and status-200 check, and returns an empty page if the request cannot start.

I need to watch a few edge cases. The sink receives url, title and content in that order while the report prints title first, so the ordering must be kept. The core must keep the early returns for an empty page and for a ZeroHTML hit. It must also keep the stop when the border does not advance, the angle-bracket filter, and starting keywords from the last block reached. Keyword repeats must still reach the tester's sink. The tester's header comment should say the page is read by the same core as a search and that only keyword handling differs. The TryStep comment now refers only to the wait.

Other things change with it. Search::Find switches to the shared URL builder. The concurrent-fetch header loses DecodeBody and the default User-Agent and points to the new request header. The module state moves under state/ with EngineRecord split out, so includes across search/, results/ and tests need updating. Test's private ListResults and ListWords go away.

Tests should pin down several things. The report text for a page with valid items, rejected items (an empty field, or a URL with an angle bracket), a ZeroHTML page and repeated keywords should match the old format byte for byte. The same page run through the search path should yield the same items. The pure forms must leave State() untouched, as the new ranking test already checks for ranking.